Ending a paint session stalls the interface when the layer is large. On a big photo, going back to Move after one brush stroke waits while the commit reads the whole working layer back before it stores the picture. When the display does not hold the layer's pixels (a mask laid over them, a preview lent out), the commit should store the layer without reading it back first. The stored result must not change: same picture, encoded bytes, placement, mask, undo step and redo behaviour. Other views, such as the Levels histogram, must not block on a picture that is still being made.

Today the commit reads the whole working layer back before it crops out the picture and records the undo step. All of that happens on the interface thread, so the time grows with the size of the layer, not with the size of the stroke. In the cases I care about, the display does not hold the layer's pixels: a mask plane drawn over them, an effect filtering them, or a preview surface lent out. Then the read-back is pure cost, because the layer itself is the only source of truth.

My plan is to hand the layer over to a crop job. The session ends after the commit and never reads the layer again, so it can give the layer away. The commit records the step at once with a picture whose pixels are still being made. Whatever reads that picture first completes the copy, either inline or on a worker, reading bands straight into the picture's packed rows. I considered only speeding up the read-back, for example by parallelising it, but that still keeps the interface thread waiting on the whole layer. Deferring the copy removes that wait. I'll keep the old path behind a static switch, `commitReadsWholeLayer`. A benchmark can then time both paths alternately on the same machine, and a test can compare them.

The awkward cases are these. First, the history can refuse the step when its budget is too small. The layer must then come back to the session, which stays open with the same mask and can still paint. The job's work must not have run in the meantime. Second, when the commit keeps an undone stroke redoable, I'll leave it reading the layer back as before rather than mixing the two paths. Third, the whole-canvas case, where the painted object is a full backdrop, should crop the same box either way. A mask that was written during the session must come out with the same bytes and dimensions.

Outside the session, anything that reads an object's picture while it is still being made must not block the interface. The Levels histogram in the effect tab is the obvious one. On refresh it should keep the picture it last counted, and count the new one once its pixels are made. That needs its own test, with a job held back until released. The benchmark that times going back to Move after a stroke on the 100MP photo should time both paths.

For this file, the test should build three identical environments per case: reading back, from the layer inline, and from the layer on a worker. For the worker path, the background work is routed through a post box, then waited on and pumped. The cases are a kept mask plane, a written mask, the whole canvas, a filtered object, a lent display with pixels written into the preview, a commit refused once because the history budget was shrunk to 64, and a stroke kept redoable. Each case paints a queued path and writes a block of green pixels through `WritePixels` before committing.

The test then asserts several things. The two deferred paths match the read-back path on the picture and the encoded bytes, compared with `WaitEqual` so the lazily made bytes are forced. They also match on position, size, mask dimensions and bytes, and undo and redo counts. All of that must hold after commit, after undo, after redo, and after redoing the kept stroke. For the refused case, the session stays active with an unchanged mask and a further dab paints into it. Finally, the brush settings are restored.